When a file or folder is moved to the Trash, or a trash move is undone, the scanned tree and the treemap only update once every background reader of the tree has finished. While a long analysis is running, such as the cleanup plan or the large-file search, the treemap keeps showing the trashed item at its old size, and the completion callback waits too. Trash and undo should be reflected in the tree straight away, even while background work is still reading the tree, and that work should carry on over the data it started with.

Today trashNode and undoLastTrash wrap their tree edits in changeTree. That runs the edit at once only when m_treeReaders is zero. Otherwise the edit is queued until endTreeRead drains the queue. Inside the edit the code sets the node's size and allocatedSize to zero and clears its children, or puts them back on undo, then recalculates the root total and lays out the treemap. The callback `done` only fires after all of this. So a long pool read delays trash feedback and the undo record.

The other AppState files are moving the tree into m_tree. There, readers hold a view, changes return a ScanTree::Change, and finishTreeChange remaps held node pointers when a change copied nodes. I am following that here. I resolve the node with m_tree.current, which may be stale after an earlier copy. I take size, allocatedSize and children from that current node before calling m_tree.empty. The undo record must point at the node as it is after the change, so I use change.node and fall back to `before` when change.node is null. finishTreeChange then does the pointer remapping and the layout, so the manual recalculateTotalSize and layout calls go away. Undo passes the saved values to m_tree.restore. finishTreeChange should also remap m_lastTrashed->node if a later copy happens.

A test should start trashing while a view is held and check three things: the live tree shows zero size at once, the held view still sees the old size, and undo restores size and children on the current node. A further test should trash twice and check that the undo record names the node that is still in the tree.